The flag on a section's description that says "what this section gives is kept for the next file of this kind" is called `keeps`, and that name reads vaguely at the call sites. It should say plainly that the value carries over to the next file of the kind in the run. The output authors read should stay the same.

Right now `About::keeps` and `Section::keeps` mark sections whose values persist into the next file of the same kind. In this file that covers the data, image and audio folder names and the load image. The explainer uses the flag to append "kept for the next file of this kind" to the note. It also uses it to gather the kept tags and to compute `all_kept`. Read at a call site, `.keeps = true` could mean the section keeps its lines or keeps old values inside one file, and that is a different idea from the list restart notes next to it. I'll rename the field to `carries_over` everywhere rather than adding a comment or an alias. Two names for one flag would invite drift.

Every designated initializer in the converters has to follow: folder, level, ability, map animation, start and settings. So do the builders `line_section`, `list_sections` and `entry_count`, and the explain code. In this file the audio entry then needs rewrapping to fit the line width. The translated strings don't change. A test should check that the explain output and the list of kept tags stay exactly as they are.